Delimiter detection goes wrong when a quote opens in the first record and is still open where the sample ends. The header line id,"name,score is followed by rows like 1,a;b,2. The result should be "," whether or not the sample is treated as cut short. A detector that depends on that flag here gives inconsistent answers for the same data.

Today _detect_delim first asks quoted_readings for a reference reading whenever the text contains a quote. It counts candidates per line only when there is no such reference. When there is one, it counts outside quotes. If the quote opened in the header never closes, there is probably no complete record under that reading once the text is cut short. The counts come out empty or degenerate, and the cut_short=true case can then miss ",". A whole file read with the same open quote keeps the plain per-line reading.

My fix is to fall back to per-line counting when there is no reference, and also when counts_outside_quotes under the reference is empty. I could special-case "quote open in the first record" inside quoted_readings, but checking for empty counts is simpler and covers exactly the "no whole record" situation. The header comment should say so too. The test should run the same text with both cut_short values and expect "," each time.